The lock and quit tests do not build or run on Windows. They include POSIX headers unconditionally and start a `true` process to make a stale lock. They use `chmod` and `geteuid`, end the program with `kill` and POSIX signals, and read the settings from an INI file. On Windows the program keeps its settings in the user's registry and learns of the session's end from a message. The same guarantees should be checked there: a stale lock is taken over, and the end of the session saves settings as Yes does. The operator's own registry settings must stay untouched.

Today the test assumes a Unix host throughout. `sys/stat.h` and `unistd.h` are always included. The "stale" row of the lock test runs `true` through QProcess and writes that finished process's id into the lock file by hand. The "read-only" row drops write permission on the run folder with `chmod`. The cleanup restores it with `chmod` again. `endSignalSavesAsYesDoes` sends SIGTERM, SIGINT or SIGHUP through `kill`, and `settingsIn` parses `key=value` lines out of the INI file. Even `main` resets SIGHUP, which Windows does not define.

On Windows, `IniSettingsStore::locationFor` gives a registry key under HKEY_CURRENT_USER, not a file. I don't want the test writing into the operator's real key. So the program copy enables `QStandardPaths::setTestModeEnabled` in `runProgram`, and `locationFor` puts a `qttest\` segment in front of the organisation when test mode is on. This matches how test mode already moves the folders apart. The test then knows exactly where the settings go: `HKEY_CURRENT_USER\Software\qttest\Vantorel\Vantorel`. It clears that key and seeds it with the same `SET/Max` and `SET/1` values before each row. On this platform `settingsIn` ignores the path and reads the registry. It keys each value by the last part of its name, so the comparisons written against the flat INI map still hold.

The end of the session on Windows has no signal. `QuitSignals` gets a native event filter that emits `received` on `WM_QUERYENDSESSION`, before Qt answers. To drive that from the test, I take a Toolhelp thread snapshot and post `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` to every thread of the child process. The event loop sees thread messages as well as window ones. The helper reports whether any post succeeded, so a wrong pid fails the test instead of hanging it. The data rows become "session end", with and without the exit question up. The `signal` column stays, with 0 meaning the session ends, so the test body is shared. The checks afterwards are unchanged: normal exit with code 0 and the settings saved.

For the stale lock, I don't hand-write a pid line in a format I'd have to keep in step with the lock code. Instead I start a copy that takes the lock, confirm it says "alone", and release it. That probably leaves a lock naming a process that is gone, on both platforms and without `true`. I still need to check that `release` ends the copy without deleting its lock file, or the row would quietly test the "missing" case.

Some rows cannot carry over. A read-only mark on a Windows folder does not stop files being created inside it, so that row is skipped there with a reason. The "file parent" row still covers an unwritable place. The closing `chmod` back to 0755 becomes Unix-only, and the SIGHUP reset in `main` is guarded by `#ifdef SIGHUP`.

The other changes in this work are part of the same goal: `FlushFileBuffers` for the sync, and a steady-clock check elsewhere. This test must show several things on Windows. A lock left by an ended copy is taken over. A posted session end, with or without the exit question up, ends the process normally with code 0. The seeded registry values come back saved as Yes would save them, in the test key and not the operator's.